The answer formatting code, and the export code that shares its rules, switch on the telegram's AnswerType using bare integers. The values 0 and 5 mean E5/A2, 1 means short, 2 means control, 3 means long and 4 means error. Nothing ties these to the layer-2 result codes, so a reader has to guess what each number means, and any renumbering would silently break formatting. The language index is also clamped with a hand-written range. Both should read in terms of the layer-2 definitions instead, with no change in output.

FormatAnswerLine switches on t.AnswerType with cases 0, 5, 1, 2 and 3. FormatAnswer returns early unless the type is 3. In the export side, AnswerCounts tests for 0, 5 and 4, and FormatOneTransactionExport appends record lines only for type 3. These numbers are the layer-2 result codes, and the layer-2 header already names them: MBL2_RESULT_E5, _A2, _SHORT, _CONTROL, _LONG and _ERROR. I will include pelka/MBLayer2.h in both formatting files and replace each literal with its name. I could add local constants or an enum in the presentation layer, but that would create a second copy of the mapping that can drift. Using the layer-2 names keeps a single source of truth. Language() also repeats a 0..2 clamp by hand. Presumably it should use LanguageSlot(PelkaLanguage) so the rule lives in one place, but I need to confirm that helper returns 0 for out-of-range values, as the current code does.

Behaviour must not change. That holds only if each constant equals the literal it replaces: E5 is 0, SHORT is 1, CONTROL is 2, LONG is 3, ERROR is 4 and A2 is 5. I need to check this in the header. The default branch still handles any other value. A test should feed one telegram of each answer type and compare the answer line, the slave-list update and the export filtering with ActAnswE5 and ActAnswError off. It should also check the language index for -1, 0, 2 and 3.